Changing a watermark's type, or turning its proportional-to-photo sizing on or off, doesn't announce itself the way opacity, rotation or text changes do. Every caller that changes these has to post the "watermarkSettingsDidChange" notification itself. That means repeating the change-detection check and the silencing check in several places, and any new caller that forgets leaves views stale. The watermark should announce these two changes itself, under the usual rules, so that no one else ever has to post for it.

Right now `setType` and `setAdjustsSizeProportionallyToImage` are inline setters that just store the field. The other visible settings go through the private `assign` template. It compares old and new values, stores the new one, and calls `post`, which returns early when `postsPropertyChangedNotifications` is off. Because type and proportional sizing skip this path, the table controller's `addSelectedWatermark` and the graphic primitive's `stopProportionalSizing` each do the work by hand. They compare the values, check the silencing flag, and build the userInfo dictionary themselves. The cell view also has its own `postWatermarkChange` helper.

I'll move both setters out of line and route them through `assign`, using `typeChanged` and `proportionalToImageStateChanged`. That needs `differs` overloads for `bool` and `KVWatermarkType`, alongside the existing colour overload. Then the manual posting at the call sites can go. `stopProportionalSizing` only needs a null check, because `assign` already skips the post when the value doesn't change. I could have had each caller share a helper instead, but that still leaves the duty on callers, which is the thing I'm trying to remove.

The class comment should say the watermark is the only poster, and that it posts after storing the value. One ordering detail matters here. Observers react to "proportionalToImageStateChanged" by reading `isProportionalToWidth` and `sizeProportion`. So when switching proportional sizing on, callers should set the proportion first, and the header should say so.

In the setter test table, the "type never posts" and "proportional sizing never posts" rows need to change. They should expect exactly one post with the right kind when the value differs, no post when it is the same, and nothing at all when notifications are silenced.